When an FMR header that has no Prefix line is saved under a new name, the copy's header names no data file. A reader of the copy then resolves it to the source's nameless data file (".stc"), not to the copy's own "run1_undist.stc". Edits made before the save, such as corrected voxel values, are written to a file nobody reads. Saving a copy should always give a header that names its own data file. Reloading the copy should return the edited values, and the source's data file should stay untouched.

Today, saveAs on a header loaded without a Prefix key writes the data to the new stem's .stc file, for example run1_undist.stc. It still leaves the Prefix line out of the written header, and the existing test checks exactly that. For a header with no Prefix, the data file probably resolves to the empty-stem ".stc" in the same folder. So loading the copy finds the source's data rather than the file saveAs just wrote. That breaks things quietly: the values look right only when nothing was changed before the save, and the current test changes nothing and never reloads the copy.

The fix is for saveAs to always emit a Prefix line for the new stem, inserting it when the source header lacks the key. I'd rather not leave it out and teach readers to guess the data file from the header's own name, because other readers of the format would still fall back to the source file. The written line needs to match how other keys are serialized, with a quoted stem and a CRLF ending. The regression test should change a voxel before saving. It should then check that the copy's header text contains `Prefix: "run1_undist"` followed by CRLF, and that the reloaded copy reports run1_undist.stc from dataFileName() and returns the edited value. It should also check that the source ".stc" still holds its original bytes.